While a current measurement is running, nothing in the main window's status bar says so. The user cannot tell that a run is in progress or how long it has taken. The DC source pane's readout also stays stale during a supply run. The status bar should show that a run is going and its elapsed time, then return to the idle text once capture ends. During a supply run, the supply pane should show the reading that the run just took.

Today StartMeasureThread resets the stop event, marks the thread as existing and launches MeasureThreadProc, and the status bar is left alone. At the end of a run, ShowRunFinished logs the summary line and calls DlgExeFinished on the UI thread through RunOnUiThread, and that call blocks until the notice is closed. I want the run status to start right after the thread is launched. It should end on the UI thread, inside the same RunOnUiThread call and before DlgExeFinished. That way the bar already reads idle while the finished notice is up, because capture is over by then even though the thread still exists. A timer owned by the frame can refresh the elapsed text from a QElapsedTimer. Begin, update and end all need to touch widgets on the UI thread, so BeginRunStatus has to run there. StartMeasureThread is probably called from a UI command, but I should confirm that.

In MeasureCurrentDCPS, the reading from m_dcps->GetDataString() currently goes straight into ParseDataString. I want to keep that string in a local so I can hand the same text to a new UpdateSupplyReadout, which the measure thread calls, and also parse it. This avoids reading the instrument's buffer twice. While I'm here, MeasureCurrentDVM takes a raw pointer from GetDataBuffer and a separate GetDataSize. It will take a single copied block from GetDataCopy instead, so the data and its size come from one consistent snapshot, and an empty block returns 0 just as a null buffer did.

Other files need to change as well. The header declares the new status methods, the timer and the clock. The idle text is taken from the string table at creation. Tests should check three things: the bar shows the run text while a run is in progress, it returns to the idle string when the notice appears, and an empty DVM block still gives a result of 0.